Scheduling a song is heavier than it should be on long sequences. Every message of every track is collected into one big list, the whole list is sorted, and only then is the final message list built, so for a while the song is held twice over, and the cost grows with a sort over the entire song. I want scheduling to give exactly the same messages, in the same order, with the same track indices and song end, while holding little beyond the result itself. The aim is that large files schedule faster and with a lower peak in memory.

Right now `SongBuilder` walks every track through `forEachSongMessage` and pushes a 16-byte `PendingMessage` per message into `pending_`. Messages that are not plain channel messages, and the song's end, go into `aside_` with their full bytes, keyed by their place in track order. `ordered()` sorts all of `pending_` with `goesBefore`. Then for each entry it binary-searches `aside_`, or finds the track through `trackStarts_`, and builds the `SongMessage` vector. So the sorted list and the output exist side by side, plus the aside copies. The sort also runs over n messages of the whole song, even though each track is nearly in order already.

That near-order is what I want to use. Within one track, events come in time order, and so does every message except a note's end, which is keyed `EndOfEarlierNote` at its note's end moment. A small per-track orderer can pass ordinary messages straight through and keep the ends of sounding notes in a heap. It knows its next message once it holds a message that is not a note's end, because any end that goes before it comes from a note that began earlier, and that note is already held. When the track is done, the remaining ends drain. That orderer lives in its own header. Around it I'll wrap a `TrackMessages` that pulls events from a span of `StoredEvent` only as needed. That means replacing `forEachEvent` with `eventsOf`, which returns an empty span for a stale handle, and lifting the per-event decoding into `forEventMessages`. A heap of track indices then merges the tracks, and each message goes straight into the reserved output vector. I prefer this to keeping the global sort with a smaller record: the record is already squeezed to 16 bytes, and the doubling and the full sort are what cost.

Ties must break exactly as before, so the order numbers have to match. In the constructor I'll give each track its `firstOrder` as the current `order_`, then advance `order_` by counting that track's messages with `forEachSongMessage`. That count also serves the `reserve`. The end messages keep numbering after all tracks, as they do now. `endTick_` used to be the maximum moment seen. In merge order the last message taken has the largest moment, so assigning it is equivalent.

The song's end can't join the merge, since it depends on the channels each track turns out to use. It comes at `endTick_` with `MomentRank::EndOfSong`, which ranks after everything at that moment. So it follows every other message, and I can build it afterwards, sort just those few entries, and append them. Channel bits are gathered per track as messages are taken, skipping status bytes from 0xF0 up, as before.

There are some edge cases to handle. Tracks with no messages never enter the heap. The heap comparator reads `tracks_[t].next()`, so `tracks_` must not be resized during the merge, and the spans stay valid only while the sequence isn't edited during scheduling. Channel messages with status below 0x80 or from 0xF0 up, and raw data of zero length or longer than the record, are still dropped. The tempo map loop becomes a plain loop over `eventsOf`, where `continue` replaces the lambda's `return`.

A test should compare whole schedules against what the sort gave. It should cover overlapping notes across several tracks, a note ending at the same tick another starts, identical moments across tracks where the order number breaks the tie, and sysex or raw messages mixed in. It should also include empty and stale tracks, a channel shared by two tracks so that its end is sent once with the first, and an end-of-song set that lands after the last message with the right `endSeconds`.